A recordset may lend a field's raw text through ViewText, and rule writers treat that lent text as the field value's own text. Today a boolean field is lent as its server text, which probably does not match what Value::Text gives for it. Whole numbers, whose text would match, are never lent. A field should be lent exactly where its text is the value's text, whatever its type.

Right now PgRecordset::ViewText refuses only NULLs and columns for which IsNumericType is true, meaning integer and floating types. That covers both the copying path and the PGresult path. Everything else is handed out as the server's text. For a boolean the server sends its own spelling, and I expect Value::Text spells it differently. A rule writer that takes the lent view in place of the value then writes the wrong text. The numeric check is also the wrong question. A whole number's text is exactly what Value::Text returns, so refusing to lend it wastes the copy-free path. Floating and decimal forms, such as "2.50", are different, because their text may not be what Value::Text produces.

So I'll replace IsNumericType with a predicate that asks the real question: does the type's text form equal the Value's text? That is LendsText, true unless the type is floating or kBoolType. Both ViewText branches use it. The Recordset comment needs updating to say a backend may lend whole numbers.

The test should go over texts, an integer, integer arithmetic, decimals, real, double, a comparison, null and the largest bigint. Text columns must be lent. Any lent view must equal value.Text(), and NULL must never be lent. Whole numbers may be lent but are not required to be, so other backends still conform.